A few source files have drifted from the project's formatting rules. Some `PrintPage` calls run past the column limit, a call that takes two lambdas is laid out differently from what the formatter produces, and the includes in one header are out of alphabetical order. The formatting check should pass again, and these files should read consistently with the rest of the code.

Nothing here changes behaviour. In `btnKartaPracyClick`, the single-line `PrintPage(Worksheets::Page(Tekst.Worksheet(...)), NaglowekWydruku)` is longer than the configured column limit. The same is true of the `PrintPage` calls in `TfrmDialogi_Dop` and `TfrmTFGr`. The formatter wants the trailing title argument moved onto its own line, aligned under the opening parenthesis. The `CreatePrintChoice` call passes two lambdas, and for that the formatter probably breaks after the opening parenthesis and keeps the arguments together on one indented line.

I'll take the layout the formatter emits rather than hand-wrapping to my own taste, so a later run doesn't churn these lines again. The `Worksheet.h` include goes after `TileScreen.h`, because alphabetical order under `exercises/shared` is what the sorter enforces. Moving an include could in principle expose a missing dependency, so I'll build to confirm. There is nothing to unit-test, since this is formatting only. The useful check is that running the formatter over these files afterwards produces no further changes.